Bytes that picture memory moves to its spill file get there late. Right after a keep, keepEncoded or show pushes pictures out, the memory cannot yet tell what is spilled. The test-only wait has to be called before anyone can check. The memory also keeps a thread of its own for the file, which adds work still pending when it is destroyed. I want the spill to be finished when the call that caused it returns. The memory's lock must still not be held while the file is written, so other frames never wait on the file.

Today keep, keepEncoded and show gather the serials to spill under the lock, then hand them to spillLater. spillLater queues a lambda on spiller_, a QThreadPool limited to one thread, and the lambda calls spillOut. The lambda captures `this`, so spiller_ is declared last, to be destroyed first and drain its queue. Tests call waitForSpills() before checking what follows a step that may spill, because spilled(), spilledBytes() and totalBytes() lag until the pool catches up. That is a second timeline that callers cannot see, and the header has to explain it at length.

The simpler way is to call spillOut(spilling) directly at the end of each of the three functions. The scoped lock is already released there, and the `released` vector is freed after it too. So the property that matters holds: the memory's lock is not held during file I/O, and other threads can still find, keep and show. The cost is that the thread that let the bytes go now does the write itself. That may be a parser thread holding its session's lock, or the GUI thread. I accept that in exchange for deterministic state. spillOut already takes a span and probably returns early on an empty one, but I should check the empty case, since spillLater used to filter it.

With the pool gone, several things go with it: the QThreadPool include, the setMaxThreadCount call in the constructor, the spiller_ member and its ordering comment, waitForSpills(), and the spillLater declaration and definition. The class comment needs rewording to say the writing thread is the one that let go of the bytes, after it gives back the lock. The tests drop their waitForSpills calls. They should show that spilled(), encoded() round-trips and spilledBytes() are correct immediately after keepEncoded returns. The cross-thread test should still end with totalBytes, spilledBytes and size all at zero once everything is forgotten, with no wait.